On a fresh Linux home the documents folder may not exist yet, so startup cannot create its settings folder and the trace file is never written. Startup should create a missing documents folder, and then its own settings folder inside it. It must not create any folders above the documents folder.

Today ResolveStartup computes settingsFolder from env.folders. If that folder is missing, it calls MakeFolder on it, and that call creates one level only. When the documents folder itself is absent, the parent does not exist, so that single-level MakeFolder probably fails. Settings and the trace file then have nowhere to go. The existing test settings_folder_is_created_one_level_only covers a documents path whose own parent is also missing, and that case should stay conservative. I will not switch to a recursive create, because that would also build arbitrary ancestors like NoSuch. Instead I will do exactly two single-level steps: first make the documents folder if it is missing, then make the settings folder. An empty env.folders.documents falls back to kFallbackDocuments, and I use the same fallback here so the folder I make matches.

The new test points documents at dir_/home/Fresh, where home exists but Fresh does not. It checks that settingsFolder is a directory and that traceFile exists, which proves the trace file is written into the newly made folders. The older one-level test still needs to pass, since its grandparent path is still not created.